The regex test suite is carrying overlapping cases that pin down the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant tests, or fold them into existing ones, without losing coverage of anything distinct.

RegexAccel.TrackedSearchesStayWithSimulation compiles "x(a+)" and searches "zzxaay" twice. With kReGroups it expects group 1 at 3..5. Without tracking it expects awk_ereparenpos to report nothing and accelStats().dfa to rise by one. The first half overlaps RegexMatch.GroupPositionsNeedTracking, which already asserts that group positions exist only under tracking. The dfa-counter half is probably covered by the other accel tests that check the counters, but I still need to confirm that some remaining test shows untracked searches going through the automaton before I drop it.

I am doing the same trim across the suite. The separate null-pattern test becomes two assertions inside GroupPositionsNeedTracking, now with kReGroups. The repeated checkSearch loop and the step-by-step long-buffer checks collapse into single assertions. Redundant diagnostics and array-deletion tests go entirely. Nothing in the code under test changes, so the only check is that the remaining tests still pass and that each distinct behaviour keeps at least one assertion.